The two settings dialogs, General Setting and the output settings, each build the same things by hand. Each has its own lookup of control texts, its own "Save"/"OK" and "Cancel" row and outer layout, and its own loop that wires button clicks to the logic. Field labels are typed again as string literals, even though the dialogs' text tables already hold them. A label can therefore drift from its table, and every fix has to be made twice. I want the labels, button texts, button row, layout and click wiring to come from one shared place, driven by each dialog's text table, with no visible change.

Today the shared dialog base only does control registration by id, naming, field labels from literal text, the folder picker, the skin and the ending. Each concrete dialog has an anonymous-namespace TextOf that walks its own table: kGeneralSettingsTexts for General, kOutputSettingsTexts with an OutputSettingsText element type for Output. Each dialog calls LabelFor with a literal such as "Output Folder:" plus the buddy widget, even though the table has an entry for that field id. Each also builds a QDialogButtonBox with the ok/cancel ids, sets the first button as default, and wraps the grid in a QVBoxLayout with the same margins (20, 18, 20, 14) and spacing 16. It then connects clicks in a loop. That is the duplication, and the literal labels are a second source of truth next to the tables.

My plan is to make the table the one source. The SettingsControlText struct moves out of the General header into the common view header, next to kIdSettingsDialogOk and kIdSettingsDialogCancel. A free ControlText(span, id) there returns the text, or an empty string for an unknown id, so the lookup is plain C++ and testable without Qt. The base takes a std::span of the table in its constructor and keeps it. The tables are inline constexpr arrays, so the span never dangles. The Output table has to switch to SettingsControlText, and other users of OutputSettingsText probably need a look.

LabelFor then takes just an id: it finds the buddy with Control(id) and the text with TextOf(id). That means every labelled widget must be registered before its label is made. In the Output dialog the profile selector was never passed through Add, so I register it under kIdOutputProfile right after setting it up. Otherwise Control would not find it. The accessible-name logic in LabelFor (the label text without the colon) stays as it is.

LayOut(fields) builds the button row from the table texts, marks the confirm button as default and wraps everything in the vertical layout. I keep it as one call rather than splitting row and layout, because both dialogs want exactly this shape. Output still needs SetFixedSize, so it reaches the layout through layout() afterwards instead of keeping a local. ForwardClicks takes the ids and a std::function<void(int)> instead of capturing the logic. The two dialogs' logic members are probably different types, so each passes its own lambda. It static_casts each control to QAbstractButton, so only real buttons may be listed, as before.

A test should pin ControlText: it returns the right text for a known id and an empty string for a missing one. A dialog test should check that each field label's text and buddy match the table entry for that id, and that the accessible name drops the colon. It should also check that the ok button is default and carries the table's text, that the Output profile selector is labelled, and that clicks on the forwarded ids reach the logic with the right id.